The command-line reader for play, render and check is hand-written, so the options' names, value rules and help text are spread through ad hoc parsing code. A few cases come out wrong. `render -o=x.wav` is refused as an unknown option instead of as a bad value for `-o`. `--help` is not honoured wherever it appears on the line. Unknown options that carry `=value` are hard to report cleanly. I want one consistent reader. It should take "--name value", "--name=value" and flags the same way. `--help` should win wherever it stands, unless it is itself an option's value. Every refusal should still be one line that names the culprit.

Today the options file carries its own little lexer. It has `parseWhole`, `parseClock` and `parseSeed` for numbers and times, and `shown` for quoting what the user typed. Around them is hand-rolled matching of words to options. That works, but the knowledge of each option is duplicated between the usage text and the code that reads it. The edges also behave unevenly. `-o=x.wav` falls through to "unknown option '-o=x.wav'", while `--output=` is understood. Help only works in the positions the code happens to check.

I am moving the matching to CLI11, driven by per-command tables of rows. Each row holds a name, a value placeholder, what the value should be, the help text, a group and a reader lambda that writes into `CommandLine`. CLI11 already handles "--name value", "--name=value" and flags, and keeps the order given. Each row's reader then checks its own value, and the combination rules such as "not with --session" and "only with --session" stay in the options file. The alternative is to keep patching the hand parser so it splits `-o=` and scans for `--help`. That would make the duplication worse, so I prefer the tables.

The new reader changes several visible outcomes, and the tests have to follow them. CLI11 hands `-o=x.wav` to `-o` with the value "=x.wav". The file-name check therefore refuses it as "-o: expected a file name not starting with '='". It shows the value it got, and an empty `-o` gets the same wording. Unknown options now end with "; try 'tovin-cli --help'". An unknown `--carr\nier=1` is reported by the name before the `=`, still shown printable as `\x0a`. I am changing that row to carry `=1` so the splitting is actually exercised. `--help` among other words, even after an out-of-range `--carrier 9999` and a dangling `--beat`, must yield `Kind::Help`. But `render -o --help` must take "--help" as the output path, because it is `-o`'s value.

On the test side, the separate `SessionOptions` refusal test duplicates what `CommandLine`'s table does, but with a prefix check on `line.error`. I am folding its rows into the one `refused` table run through `expectError`. Because some rows give only the start of a long message, `expectError` has to accept a fragment. It probably checks that the message contains the text, which a prefix satisfies, but I need to confirm that. I am dropping two rows whose rule is already covered by a sibling row: `--from` without a session overlaps the `--tones ... --from` row, and `--length` alone overlaps the `--seed` row for "only with --session or --tones". The accepted-values test moves under `CommandLine` too and gains the help-placement checks. The test now includes the option-values header, where the shared value readers will live.

The edge cases I want pinned down are the escaping of control bytes and of ESC in command names, the 40-byte cut that never splits a UTF-8 character, repeated `-o`/`--output` being reported as "given more than once", and `--version` refusing anything after it. These are regressions CLI11 could easily introduce with its own messages, so each refusal must still be one line in our wording, never CLI11's.

Beyond this test, the option-table and option-values sources and their headers need adding to the build, along with the CLI11 dependency. The usage text printed for `--help` should now come from the tables, and I still need to check it against the old text.